The round-trip tests skip every case on systems that cannot make symbolic links. The hard-link mount cases do not need links in the game tree, though. Those cases should still run on such systems, so that unmount getting the game back is checked there too.

Today `init()` calls `RUNEMOUNT_NEEDS_LINKS()` for every case in `RoundTripTest`, so on a system without symbolic links each case is skipped. The skip is only needed because `RandomTree::build` always puts symbolic links into the game tree. A hard-link mount does not depend on those game links, so skipping it on these systems loses coverage for no reason. Rather than give the hard-link cases their own tree builder, I will give `build` a flag that turns each game link into a plain game file. The rest of the tree stays as it is, so a seed still makes a comparable layout.

In `init()` I skip the guard when the current data tag starts with "hard links". This probably matches how the `_data` rows are named, which I still need to check. `unmountGivesBackTheGame` then passes `linksUnavailableReason().isEmpty()` as the flag, so systems that do make links still get the full tree. A test should show that hard-link rows run, and keep the game snapshot unchanged, on a system without symbolic links, while the other rows are still skipped there.